The ECC200 benchmark times and builds symbols only with the library's default look-ahead encodation. The smallest-encodation option cannot be timed or compared. I want a benchmark job that encodes with the smallest encodation. I also want a way to build a symbol for a sample under either encodation, with GS1 samples handled, so the two can be compared.

Today the job paths in the Ecc200Path enum cover the buffer, the BMP file, the user mark and the product mark. None of them sets ECC200_OPTION_ENCODATION, so every run probably uses the look-ahead default. I add a kSmallest path next to kBuffer. It writes into the buffer like kBuffer but sets the encodation option to ECC200_ENCODATION_SMALLEST during setup, in the same hook where the product mark is set. Name() needs a case for it, "ecc200 smallest". Any other switch over the enum still needs a look.

For comparing the outputs, I expose two helpers in the header. Ecc200LookaheadSymbol and Ecc200SmallestSymbol take a sample and a Shape and return an optional ModuleMatrix. They share one internal builder so the encodation is the only difference. The builder uses the automatic scheme and size and sets the GS1 option from the sample. It maps a square Shape to ECC200_SHAPE_SQUARE and any other to ECC200_SHAPE_ANY. It returns nullopt if creating the symbol, encoding or writing to the buffer fails. The header now pulls in symbol_maker.h, probably for Shape and ModuleMatrix. A test should check that both helpers decode to the same data and that the smallest path never gives a larger symbol.